The movement-dialog test `EntryChecksEveryClosingButTheBackButton` repeats refusal cases (missing serials, duplicates) that belong to the entry check's own tests. Trim it so it only confirms that the dialog consults the entry check with its check-box setting and stays open on refusal.

The table in `EntryChecksEveryClosingButTheBackButton` currently lists five cases. Two are "missing", with an empty second serial, and "duplicate", with `A1` twice, each carrying the exact German refusal text. There is also "duplicate unchecked" and the two "in stock" variants. The "missing" and "duplicate" cases restate which entries the serial-number check refuses, and that is the check's own concern, probably covered in its own test table. Keeping them here means the dialog test breaks whenever that check's wording or rules change, even though the dialog itself did not change.

What this test should pin down is narrower. The dialog passes its duplicate check box through to the entry check, closes only when the check returns no refusal, and stays open and shows the text otherwise. The "in stock" pair does that alone: with `checkDuplicates` true it expects the in-stock message, and unchecked it expects an empty `QString`. So I drop the "missing" and "duplicate" cases and "duplicate unchecked", and I leave a short comment explaining why the table is small. The loop body stays as it is. I still need to confirm that the entry check's own tests cover the dropped cases.